The sound-output test that runs the panel host with a script and checks the mixed WAV file has become long-winded for what it checks. It decodes header words and samples by hand with byte shifts, and the header word reader indexes the string without checking that the bytes are there. The script and the refusal test also take more lines than they need. I want the test shorter and easier to read. Header fields and samples should be read so that a short file can never cause a read past the end. Every check it makes today must stay.

Today the file has three helpers in an anonymous namespace. `slurp` opens an ifstream and streams its buffer into a stringstream. `word` builds a u32 from four bytes with shifts. `rms` walks 16-bit samples from byte 44, bounded by `44 + 2 * i + 1 < wav.size()`, and builds each i16 from two bytes by hand. The test itself writes a .kr script as a long chain of one-command string literals. It runs the host with `--sound-out` and checks the console output. It then checks the RIFF/WAVE header, the sample rate at offset 24, the data size at 40 (27 frames at 18 a second), the RIFF size at 4, and three RMS windows: silent before the bell, audible at 0.6–1.0 s, and silent after 1.06 s.

The real defect is that `word` reads `b[at + 3]` with no bounds check. The `ASSERT_GE(wav.size(), 44u)` happens to cover offsets 4, 24 and 40, but the helper does not guard itself. The rest is plain verbosity: two byte decoders that do the same job in different ways, and a script spread over a dozen lines.

I'll replace `word` and the inline sample decode with one templated `field<T>`. It zero-initialises a T and memcpys `sizeof v` bytes only if `at + sizeof v <= b.size()`, so it returns 0 rather than reading past the end. Then `field<u32>` serves the header and `field<i16>` serves the samples. The cost is that memcpy takes host byte order, while `word` was explicitly little-endian. That is fine for the machines that run the Linux build, and I'll say so in a comment above the template rather than keep a second shift-based reader. For this I need `<cstring>`. `<cstdio>` is probably unused and can go, though I should confirm nothing else in the file needs it.

`rms` becomes a single loop. `46 + 2 * i <= wav.size()` is the same bound as the old `44 + 2 * i + 1 < wav.size()`, so sample coverage does not change. I'll keep `n` as a double so the division needs no cast, and square with `std::pow`, which is exact for 16-bit values. The empty-window case still returns 0.0, so the two `EXPECT_EQ(..., 0.0)` silence checks keep their meaning. `slurp` can stream a temporary ifstream's rdbuf directly.

The two header string checks fold into one comparison of the first 16 bytes against "RIFF", the file's own size bytes, and "WAVEfmt ". Splicing in `wav.substr(4, 4)` makes the size field drop out, so this checks exactly what the two old checks did. The rate, data-size and RIFF-size expectations stay, with the "27 frames at 18 a second" message. The script packs three commands per literal, but the command sequence is the same: place, frames 1, show sounds; power on, frames 8, show sounds; fire on, frames 9, show sounds; fire off, frames 9, show sounds. `UnwritableFileIsRefused` can pass its literal straight to `std::system` and still expect exit status 2.

The wave parser test is being compacted in the same spirit, so the two stay consistent. Nothing here should change what the tests pin down. The mixed file has a well-formed 44-byte header with 22050 Hz and a data size matching 27 frames. The RIFF size is data plus 36. The bell is silent before frame 10, audible between 0.6 and 1.0 s, and silent again after 1.06 s. An unwritable output path exits with status 2. If any of these starts failing after the rewrite, the fault is in the rewrite, not in the host.